The print preview window says nothing about problems the pre-print checks find on the pages. Users can print flawed certificates without noticing. The preview should list the findings beside the page view. Picking a finding should lead to the page and field it concerns. Before printing a run that has findings, the user should be asked once to confirm.

Page production will check each page as it is made, through the run's check object, before the page joins the list. The preview window, though, shows only the toolbar, the page view, the find bar and the status bar, so those findings never reach the user. I will split the area under the toolbars horizontally, with the page view taking the stretch and a side panel holding a titled list. The window header forward-declares QListWidget and the check type, and keeps the list, its title label and a shared pointer to the check object currently shown.

The refresh compares that pointer with the run's current check object. A new run (for example, after the margins change) clears the list and the field highlight. Otherwise it updates items in place, because the per-item text, which includes a page count, grows as pages arrive. Each item stores its page and box for selection. A test should pin down that rerunning resets the list. It should also check that the title count tracks the number of findings, and that printing asks only once when findings exist.